Reports built from the per-day totals do not always match reports built from the raw consumption lines. When line amounts end in a half cent, such as a 13.95 item given at 0.3 for 4.185, adding them up in a different order can round the total to a different cent. Also, on a day where daylight saving starts at midnight, as in America/Santiago, the report bounds for that day go wrong. Both report sources should give the same figures, exact to the cent, for any set of lines and any day, in any time zone.

Today the day-totals tables xfrhz and fwsrhz keep sl, dzje and ysje as real columns. The triggers built by change() add or subtract coalesce(line.sum,0) into them. The initial fill uses total() over xfmx. DayTotals::lines and servedLines then union those rows with the "odd" lines read straight from xfmx and sum them again. So the same amounts are added as binary fractions along at least two paths, in different orders. When the exact total lands on a half cent, say three 4.185 gifts with one removed and a triple portion added, the tiny float error can tip the rounding either way. The totals report and the lines report then differ by a cent.

My fix is to never sum fractions. Every amount becomes an integer count of ten-thousandths, rounded once per line, through cast(round(coalesce(x,0)*10000) as integer). Integer addition gives the same result in any order, so the triggers, the initial fill and the odd-line branch all agree exactly. I put that expression in one public helper on DayTotals, so the trigger code, the schema fill, both union branches and the report side all spell it the same way. Rounding each line to cents first would be simpler, but it throws away the half cents before they add up, and the lines report would still round at the end. Keeping reals and rounding only the final sum leaves the result order-dependent. Four decimal places cover a price times a fractional quantity like 13.95 × 0.3.

The table definitions change to integer columns. "create table if not exists" does not touch a table that already exists, so an older file keeps real affinity. The schema still deletes and refills both tables, and integers of this size survive a real column exactly. I think that is fine, but it needs a check. The consumers have to change as well. ReportPeriod::lines should hand back the column expressions to sum: plain xfmx.sl and friends when the source is day totals, since those are already scaled, and the wrapped expression when it reads xfmx directly. Cents then come from the ten-thousandths, with a small helper that rounds a double sum first. Any other place that reads these columns probably needs the same look.

The second fault is in range(). It builds QDateTime(first, QTime(0,0)) and passes it to Sql::timeLiteral. On a day whose local midnight is skipped, that QDateTime is not valid, so the lower bound no longer means 00:00:00 of that day. The stored times are plain text, so the bounds should be plain text too. I'll quote the ISO date followed by " 00:00:00" and " 23:59:59". ReportPeriod should keep the dates and build its start and end text the same way. Sql::timeText should format the date and the time of day apart, so that an invalid local time still prints as the bound the statement means.

An edge case: coalesce inside the helper keeps null amounts counting as zero, as before. The sign prefix in change() still applies to the whole expression, so deletes subtract exactly what inserts added.

The tests should pin down both faults. First, a "half cents" row that inserts several 4.185 gifts, deletes one and adds a triple portion, then compares the totals report with the lines report. Second, a test for a day without midnight that sets the process zone to America/Santiago for 2026-09-06 and checks that the day is reported from its first stored second to its last. While I'm there, REPLACE variants are worth covering, since they delete conflicting rows behind the triggers' back.